When a settings hive file turns out to be damaged, the registry code shows the warning message box while it still holds the global registry lock. If a message-box hook, or anything else running while that box is up, calls back into the registry, it deadlocks or blocks every other registry caller until the user dismisses the dialog. The damaged-file warning should still be shown, with the same text, caption and icon, but only once the registry is usable again. Any code reacting to the dialog should be able to read or write settings freely.

Today every public registry entry point (RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA, RegDeleteKeyA, RegDeleteValueA, RegCloseKey and RegistryHivePath) takes a std::lock_guard on g_mutex for its whole body. Deep inside, when a hive file is found damaged, PutAside builds a message and calls MsgBox directly, with vbExclamation and the caption "Quillon". Because PutAside runs under that lock, the modal box is shown with g_mutex held. g_mutex is a plain std::mutex, so a hook on the message box that touches the registry from the same thread locks a non-recursive mutex it already holds. That is undefined behaviour and in practice a deadlock. Any other thread that touches the registry simply stalls until the user clicks OK.

The fix I want is to keep the report but delay it until the lock is released. PutAside appends its text to a global list of pending reports instead of calling MsgBox. Every entry point then uses a small scoped guard in place of lock_guard. The guard locks g_mutex on construction. On destruction it swaps the pending list into a local vector while still locked, unlocks, and only then shows each message. Doing the swap under the lock matters. It keeps the shared vector protected, and it means a re-entrant registry call made from the hook starts with an empty list and cannot show the same report twice.

I could make the mutex recursive instead. That would let the same-thread hook re-enter, but it would still show the box with the lock held, so other threads would stay blocked. A hook would also see the registry mid-operation, possibly with a hive half reloaded. Another option is to return the report to callers, which would mean threading state through Resolve and whatever reload path calls PutAside. The destructor approach touches only PutAside and the lock sites. Every path that could call PutAside already runs inside one of these entry points, so nothing gets dropped. Still, I should check that no other code calls PutAside or the reload outside a guard. Otherwise a report could sit in the list until some unrelated later call shows it.

Edge cases. More than one hive can be put aside in a single call, which is why the pending state is a list and each entry gets its own box, in order. Early returns such as Resolve failing still run the destructor, so reports are flushed on every exit path. The parameter checks that return before the guard is constructed never reach PutAside, so that is fine. RegCloseKey's fast path for the predefined roots takes no lock, which is also fine. The guard must not be copyable, because a copy would unlock twice. If MsgBox threw during the flush, the destructor would terminate. I assume it does not throw, but that needs a look.

Nothing else should need to change. The message text, the vbExclamation style and the caption all stay exactly as PutAside produced them. Only when they appear moves, to just before the public function returns.

A test should corrupt a hive file, install a message-box hook that calls RegQueryValueExA or RegSetValueExA, and trigger a load through an ordinary registry call. It should check that the hook's call succeeds without hanging, that the box appears exactly once with the original text, and that it appears after the triggering call's work is done. A second case should damage both hives and expect two reports, and nothing left pending afterwards.